The CLI's main entry point keeps the list of command names in one place and dispatches them in two more: a chain for the settings commands before the queue loads, and a long if/else chain afterwards for the queue commands. Adding or renaming a command means touching all three, and a name that passes validation but is missing from a chain silently returns the usage code. I want each command to be declared once, together with the handler it runs and whether it needs the queue, so the places cannot drift apart. Behaviour and exit codes must stay the same.

Right now main takes the first argument as the command and checks it against a static vector of ten names: add, list, finished, links, start, stop, remove, run, set, settings. It then loads settings and, if the command is "set" or "settings", calls CmdSet or CmdSettings with just the args. Otherwise it registers uploaders, builds a TCliContext, loads jobs, updates the queue summary, and walks an if/else chain that maps each remaining name to its CmdX(ctx, args) call. The rc variable starts at ecUsage, so a name that is in the vector but absent from the chain would quietly exit with a usage code. Nothing ties the vector to the two dispatch chains.

The handlers come in two signatures: settings commands take only const TArgs&, queue commands take TCliContext& plus args. I'll give each command one entry in a static table that holds its name and two function pointers, one per signature, with exactly one of them set. Validation then becomes a find_if over the table by name, and dispatch follows the matched entry: if it has a Settings handler, call it right after LoadSettings and SetServiceDomainForMessages, as today. Otherwise go on to load the queue and call the Queue handler. I considered a map from name to std::function, or two separate tables, but one flat array with a pair of plain pointers keeps the "does this need the queue" distinction explicit in the same row as the name and avoids heap setup for ten entries. The lookup result is an iterator into the table, so the parsed name needs its own variable, kept for the error message.

The edge cases come from the table's invariant. Every row must have exactly one non-null pointer. If a row had neither, the queue path would call a null pointer, so new entries need care. The comment on the table should say settings commands skip the queue. std::find_if needs <algorithm>, which the file should include directly instead of relying on a transitive include. The usage-error text for unknown commands stays identical, and so does the ordering of the home handling and the other steps between lookup and dispatch. Settings commands return before uploader registration, as before, and ctx.Scheduler.reset() still runs after the queue command returns.

For tests I'd check that every name in the usage text dispatches to its handler. An unknown name should print the same message and return ecUsage. set and settings should work without the jobs file being loaded, and the queue commands' exit codes should be unchanged.